Several source files have drifted from the project's automatic formatting style. Switch cases put the label and its return on one line, argument lists are hand-aligned under the opening parenthesis, some lines run past the column limit while others are wrapped early, and include and using lists are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. Bring the sources into line with what the formatter produces, with no change in behaviour, so that later changes stay small and easy to read.

In the key-handling file, the GTK-only WxKeyCode switch maps keyvals such as GDK_KEY_Left, GDK_KEY_KP_Add and GDK_KEY_KP_0 to wx key codes, with each case label and its return on one line. There is a stray double blank line just before the __WXGTK__ block. In AnswerBrowserKeysFirst, the g_signal_connect_data call has its arguments and the deleter lambda hand-aligned under the opening parenthesis. The formatter's settings keep case bodies on their own lines and, when a call with a lambda among its arguments does not fit, break after the opening parenthesis and indent the arguments as a block. So the present layout differs from its output for layout reasons alone. The other files show the same drift: include blocks and using-declarations out of sorted order, and lines wrapped either too late or earlier than the column limit needs.

I will run the formatter over the affected files and leave its output as it is. The alternative is to touch up only the worst spots by hand, and that would leave a mix of styles, so the next person to format a file would still get a surprise diff. Every edit here is whitespace, line breaks or the order of includes and using lists. I will not change any identifier, condition or mapping: the keyval-to-wx table, the gdk_keyval_to_unicode fallback for characters below 0x80, and the deleter that frees the held std::function all stay exactly as they are.

Reordering includes is the one step that could in principle change a build, if some header quietly depended on another being included before it. I need to compile both the GTK and the non-GTK paths to confirm nothing broke. No new test is needed, because behaviour does not move. The existing tests, including the window tests whose layout is also being rewrapped, should pass as before. Running the formatter again afterwards should produce no further changes, and that is the property to keep.